Four HEVC parsers each carry their own copy of the code that skips the per-sub-layer part of a profile_tier_level. The copies differ in small ways. One uses a growable vector; the others use fixed eight-slot arrays that trust the caller's count. I want one shared routine that every parser uses, and its bounds should not depend on the caller.

Today, after the general profile, tier and level, each parser reads a profile-present bit and a level-present bit for each sub-layer. When there is at least one sub-layer, it skips the two-bit reserved slots up to eight entries. Then, per sub-layer, it skips 88 bits if the profile is present and 8 bits if the level is present. SkipProfileTierLevel builds two std::vector<bool>s of size sub. ParseHevcSps, HevcSpsPictureSize and Mp4ParseHevcSps index bool[8] arrays by a count they get from elsewhere. ParseHevcSps reads its count as three bits, so it stays within the array. For the other callers, I should still check where the count comes from.

I'll add an inline SkipHevcSubLayers in the bits namespace next to SkipScalingList. It takes a BitReader pointer and masks the count with 7, so the fixed arrays always have room and no heap vector is needed. I'll skip the reserved bits in one step of 2*(8-n). For any count from 0 to 7 this matches the old logic. All four callers then call it.

Tests should cover three cases. With n=0, nothing is read. With n=1, the flags must steer the skips. With n=7, only one reserved pair is skipped. In each case the next Ue() read afterwards must land on the same bit as before.